The tone-mapping and smart-contrast panel tests count preview runs and check that the result differs from the source. They never check that a preview is actually on screen. A preview could be computed but not displayed, or the panel could lose its active state after slider or mouse input, and the tests would still pass. Worse, they would save a misleading screenshot. Job and progress handling is being moved out of the main window, so these tests should fail early when no preview is visible, at the start and again before each screenshot.

Today the two tests rely on `PreviewRuns()`, `Rebuilds()` and `ResultIsSource()`. Those confirm that preview work ran and that something other than the source came out. They say nothing about whether the view currently shows that preview. The main window is starting background series work through a separate `jobs_` object instead of calling `StartSeriesJob` itself. `ProgressReporter` is leaving `JobRunner`, and `NoiseLevelDialog::Ask` now takes the host rather than `host.Window()`. The path from a finished preview job to the displayed image is being rewired, so a counter-only test could miss a preview that never reaches the screen.

I want a fixture check that takes a `PanelBase*` and reports whether that panel's preview is displayed. I will call it twice in each test. The first call comes right after the panel opens, just before the test checks that the result is not the source. The second comes after the interactions and just before `Screenshot`. For that second call I look up `window_->ActivePanel()` rather than reusing the local pointer. That way it also confirms the panel is still the active one after the key presses, the drag and the rebuild. The `dynamic_cast` can yield null if some other panel type is active, so the check must treat null as "not shown" rather than dereference it.

I use ASSERT rather than EXPECT so a failure stops the test. The screenshot file is then never written from a blank or source-only view, and the later Ok/Return comparisons against tonemap and contrast do not run on a bad state. The existing expectations stay as they are. The new checks pin down display, not the count of runs.